The test sources, and several library sources and headers beside them, do not match the project's configured code style. Some lines run well past the column limit. Initializer tables and trailing comments are laid out by hand, and a few namespaces end with a stray blank line. Any run of the formatter therefore rewrites these files, so real edits come mixed with reformatting noise and style checks flag them. The wanted outcome is that every affected file is already in the formatter's canonical layout, with no change to behaviour or to what the tests check.

This test file builds command lines, checks module handles, checks the errno-to-Win32 error table, and exercises large heap blocks across reallocation and threads. The logic is fine. The layout is what drifts from the configured style. The call to platform_build_command_line in build_line, the GetModuleHandleExA assertion, and the HeapAlloc call inside the thread lambda each run past what appears to be the column limit, probably around 100 characters. The rows table in the LastError test is wrapped by hand without column alignment. The steps table in the heap test puts one entry per line. The trailing comment after the write to block[step.size - 1] uses two spaces before the slashes. The formatter rewrites all of these, so the file never comes out of a format pass unchanged.

The cause is simply that these files were written or edited without running the formatter under the project's current settings. The same drift shows up elsewhere. Long constructor initializer lists, for-loop headers and function declarations go past the limit. Header macros such as HKEY_CURRENT_USER run past the limit, and RGB has oversized continuation backslashes. Several files keep a blank line before the closing brace of a namespace. Fixing only this test would leave the rest still failing a format check, so I apply the same pass to those library sources and headers too.

I let the formatter decide the layout rather than hand-tuning each spot. It would be tempting to keep the steps table one entry per line, either with a trailing comma trick or by switching formatting off around it. That is more readable in isolation, but it adds exceptions the next person has to know about. So I accept the bin-packed result, with two steps per line and the last on its own line. The same goes for the rows table, where the formatter pads entries into aligned columns. It looks a little uneven with the extra spaces after {0, 0}, but it is stable, and stability is the point: a second format pass must produce no edits.

I need to check that nothing semantic moves. Wrapping an argument list or a macro body must keep every token and parenthesis in place. That matters most for the multi-line macros in the headers, where a misplaced backslash would break the definition. The comment text "the whole new size is writable" stays word for word, and only the spacing before it changes. Removing blank lines before a closing namespace brace is purely cosmetic. Header declarations such as GetModuleHandleExA and HeapReAlloc only move where the line break sits, so the last parameter moves down and PLATFORM_NOEXCEPT joins its line. Their signatures stay the same.

No new test is needed, because behaviour is untouched. The existing tests, including the errno table rows, the reallocation steps and the threaded heap rounds, should build and pass exactly as before. What should pin this down is a formatter check in dry-run mode across the touched files, which should now report no differences. Rebuilding both C and C++ consumers of the headers confirms that the reflowed macros still expand correctly.